Three things in the save editor need fixing. First, the raw byte edit accepts bad input. Empty boxes, a "0x" prefix, a leading blank, a minus sign and full-width or Chinese characters are taken quietly, so a write can land at 0 or with a shifted value. Such input should be refused with a message that names the offending box, and the save should stay untouched. Second, after a good write the window should say what went where, including when the file grows. Third, the out-of-range warning should name each affected field. Separately, save and game paths written as Windows drive paths for a game inside a Wine prefix must load and commit on Linux.

Today EditSaveByte takes the save path, the offset and value texts, and the backups. It returns only an optional Message. The existing "both empty" case expects a write of 0 at offset 0, so an empty box is treated as zero. The parsing probably goes through a lenient hex conversion that trims blanks, accepts a "0x" prefix and maybe non-ASCII digits. The result is that a typo becomes a real write to the player's save. I want every character of both boxes to be checked as an ASCII hex digit before anything happens. The offset box is checked first, so two empty boxes report the address. An empty box gets its own full sentence asking the user to fill it in. A bad character gets a message that quotes the box text exactly as typed, leading blank included, after "地址" or "值". The title is "错误".

The refusal has to come before the backup step, not just before the write. The test checks both that the save bytes are unchanged and that no "backup" folder appears in the app dir. That matters because a backup of an edit that never happened would clutter the kept copies.

For a successful write, the window needs a note. I would rather not have EditSaveByte build that text itself, where the numbers would be buried in a string. Instead, an optional out-parameter, ByteEdit, carries the offset, the value, and the length before and after. A separate byteEditNote formats it. This lets the test check the numbers directly against what was actually written, and then check the text. The note prints the offset in upper-case hex without leading zeros, so "0006" shows as 6. The value always has two digits, so "5" shows as 05. When the file grows, the note adds the old and new length in bytes, for example 2048 to 2049, or 2048 to 1048576 at offset FFFFF. Rows for leading zeros and for zero at zero replace the old empty-box row.

The out-of-range warning is handled in the same spirit. selectors::outOfRangeMessage takes a slot and the list of selector/value pairs that exceed their range. It returns nothing for an empty list, which keeps the caller simple. Otherwise it returns a "注意" message naming each selector with its value and its maximum, in the order given. The test pins the opening sentence for three selectors and leaves any advice that follows free.

The Wine case comes from lu.dat as a player writes it from the game's own settings. It holds paths like "C:\Program Files (x86)\Varnow\save\VARNOW00.SAV", and the game path may use different letter case. With the prefixes set through paths::setWinePrefixes, the settings split must keep the paths as written. Reading the save, resolving the game folder's media\data\model directory through paths::fsPath, and committing a slot must all reach the real files under drive_c. The commit must land in the fake game's save. A scope guard clears the prefixes so other tests are not affected. The test is skipped on Windows, where drive letters are native.

In commitWritesTwelveBytes, I loop over committed.size() rather than EntryCount. That ties the expected bytes to the values actually committed rather than to a separate constant.